Several boolean expressions built with std::any_of and chained comparisons are wrapped in a way the project's formatter does not produce, so running the formatter leaves churn in these files. They should be reflowed to the formatter's layout, with behaviour unchanged, so later edits produce clean diffs.

In SalveazaAct, stergeDocument is computed as !s.actNou && std::any_of(...) over s.modificare.atribuiri, where the lambda checks whether an assignment's key starts with "DOCX". Right now the any_of call is hung off the end of the first line, with its arguments aligned deep to the right. The layout the formatter probably wants puts the && break first and starts the any_of call on its own continuation line. The other file has the same kind of drift, in reprezentare in coloaneDeScris and tipScris in ModificaDosar.

I reflow only whitespace. I keep the operands, their order and the short-circuit on !s.actNou, and I do not rename anything or pull the lambda into a helper. A helper might read better, but that would change structure and belongs in a separate change. Because nothing about behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.